Several numeric settings are checked against a 0 to 200 range that no longer fits what they mean. These are the auto-refresh interval, the maximum number of windows, the tab size and the maximum and minimum tab widths. A user who sets 500 windows, a 300-second interval or a 250-pixel tab width has that value treated as unusable. It is logged as a warning and replaced by the default, even though the options dialog lets them choose it. The check should accept any value a person could sensibly mean and still reject nonsense such as a negative width.

Today the rows for Interval, MaxWins, TabSize, MaxTabWidth and MinTabWidth are all declared with `ranged(..., 0, 200, ...)`. That bound looks like a placeholder copied across rows rather than anything tied to what the values measure. On load, a stored value outside the range is flagged as unusable, logged once and replaced by the row's default, though the file itself keeps the text. So a perfectly reasonable MaxWins of 201 quietly turns back into 100. The options' spin boxes are meant to offer the same range the loader accepts, but they probably allow far more than 200, and I still need to confirm what they allow.

I don't want to remove the upper bound, or turn these into plain `number` rows like PageMax. Keeping `ranged` still catches garbage such as negatives and absurd magnitudes, and those are the point of the unusable-value log. Instead I'm giving each row a bound that matches its unit. I'll add three named limits: one for counts, one for seconds (a week) and one for pixels. Interval gets the seconds limit, MaxWins and TabSize get the count limit, and the two tab widths get the pixel limit. Naming them keeps the choice readable and lets other rows reuse them. The lower bounds stay at 0 and the defaults (0, 100, 20, 100, 50) and load phases stay as they are. In the same pass, the collector and monitor transparency rows' lower bound drops from 5 to 0 while keeping 255 as the top.

The edge cases are at the bounds. The range must stay inclusive at both ends, -1 must still be rejected, and a value one past the new maximum must be rejected too. Nothing here makes MinTabWidth at most MaxTabWidth, and that was not enforced before either. Whether the tab layout code copes with very large widths probably deserves a look, since it used to see at most 200.

Tests that relied on 200 as the ceiling need updating. The type test's TabSize cases should move to "1000001" as above the range and "1000000" as usable and inclusive, and should keep "-1", empty and "abc" as unusable. The logging test used TabSize=999 as its example of a bad value, and that is now valid. It should use -999 instead, both in the written file and in the expectations that the warning appears once and that the file still holds "-999" after exit.